The nodelist update runs only as a step after every mail import, and it always works non-forced. Users who set the update mode to run on command only still get it after each toss, and they have no way to start it by hand. Wanted: when that mode is chosen, the import skips the update. A user command ("Nodelisten verarbeiten") should run the same update with a forced index compile, the same report lines and the same report message posted after an import.

Today TListUpdateStep::AfterToss does everything inline. It builds a TListUpdate on config_.Update and config_.Packers, collects time-stamped lines for the report message while passing unstamped text to `report`, and calls Run(false, stop). It shows the "lists updated" info when something compiled, then posts the report to the areas when something was compiled or unpacked, PostReport is on and Areas is set. A command-driven update needs exactly this sequence, except that `forced` is true and the caller probably wants the TListUpdateResult back. So I am lifting the body into a free function, RunListUpdateWithReport, that takes the config and `forced` and returns the result. AfterToss then becomes a call with false. Duplicating the logic in the processing window would let the two report formats drift apart, and a dedicated window-side class would not reuse the step's config. The early return must now return the result and not exit bare.

Around it, the settings code needs splitting. The building of the step config moves into its own function, taking the report address from model.Uplinks() directly, so the processing window can get the same config. TossContextFrom installs AfterToss only in the AfterImport mode. A test should check that the after-toss step is present by default and absent in OnCommand mode, and that the command's config reflects PostReport, packers and the nodelist count. The caller is expected to hold the inbound's lock; I'll note that in the header.